The sources sit in one flat include namespace, and CaptionFont both describes a caption's font and holds global font setup. The headers should be grouped by area (output, passObjects, platform, project). The process-wide font setup should sit apart from the caption font model, so that each place has one clear job.

This benchmark times SWF export for the default movie and for growing user lists. Today it includes AppPaths.h, Bmovie.h, CaptionFont.h, MovieLibrary.h and SwfExporter.h as bare names. In main it calls CaptionFont::installSubstitutes() before setting up the temporary folder. The project is moving headers into area folders. AppPaths goes to platform, Bmovie to passObjects, SwfExporter to output, and MovieLibrary to output/swf. The global font work also moves out of CaptionFont. installSubstitutes and measureDevice become members of DesignFonts under platform, and CaptionFont stays a pass-object type.

This file only needs the substitute install, so it includes platform/DesignFonts.h and not CaptionFont. I keep the include order sorted by path. The call has to stay in the same place: after QGuiApplication is built and before any export, or glyph measurements would differ. I leave the benchmark logic alone. The other tools, tests and SwfExporter get the same rename. The build's include path probably needs to point at the source root; I still need to confirm that. A test should show the benchmark builds and that exported sizes do not change.